Embedding subtitles checks the video and subtitle paths against the approved roots, then hands those same names to ffmpeg, which opens them again later. If a name changes in between, ffmpeg can read a different file from the one that was checked. The output side has a similar gap: the result is written straight at the reserved name, and cleanup after a failure depends on guessing who owns what is there. Embedding should read exactly the files that were checked and place its result without clobbering anything. It should report the name actually written, and its errors should show the user's own file names.

Today `embed_subtitles` gets an `fs::path` for each input from `validate_existing_file_in_roots`. It checks extensions, derives a `MediaName` from the video and picks a codec. It then reserves `<stem>_subtitled.<ext>` and builds the ffmpeg arguments by prefixing "file:" to each path's native text. Those arguments, together with the target path, go to `run_ffmpeg_writing`. The shared runner notes whether something already sits at the output name. On failure it removes only a regular file it did not find there. On success the function returns `output.path()`. So every file is checked once and then reached again by name, and the check says nothing about what ffmpeg actually opens.

The fix is to open each input once, inside the roots check, and keep the open descriptor alongside its resolved path. ffmpeg then reads through the descriptor rather than the name. I am moving the clip extractor and transcription start onto the same opened-input helper, `open_existing_file_in_roots`, so all three behave alike. The runner now hands descriptors to the child process. The argument text therefore has to name descriptor paths, judging by the runner's own comment something like "/proc/self/fd/N", and a directory where the output is staged before it takes its final name. Only the runner knows those names. That is why the arguments become a callback taking the input names and the name to write, instead of a finished vector. It is also why `embed_ffmpeg_args` now takes plain strings rather than `fs::path`. I considered keeping paths and re-checking them right before the run, but that only narrows the gap rather than closing it.

Because the output is staged and moved into place afterwards, the reserved name may be taken by the time the move happens. The runner gets a `next_free` callback that reserves another `_subtitled` name from the same `MediaName`. This means the final name can differ from `output.path()`, so I return `run.output`. The old named `target` local and its comment pointing to the README on co_await temporaries go away. `next_free` captures `name` by reference, which holds because `name` lives in the coroutine frame across the await. The args lambda copies the optional `codec` and dereferences it, which is fine since the function throws earlier when it is empty. The order of `write.inputs` must match `inputs[0]` as video and `inputs[1]` as subtitles.

Error text from ffmpeg will now mention descriptor and staging names. The runner maps those back to the user's paths, replacing the longest names first. The `embedding_error` message therefore still reads in terms of the user's files.

Tests should check several things. The argument builder keeps its maps and the `-c:s:0` codec, and it uses exactly the strings given. A failed embed leaves nothing at the reserved name and nothing staged, which I still need to confirm the pending-output code cleans up. When the reserved name gets occupied during the run, the call returns a different free `_subtitled` name and leaves the occupant intact. Failure messages should contain the original video and subtitle paths and no descriptor names.